This header refers to `Var` without its namespace in the declarations of `fetchListDocument` and `replaceList`, while nearby code writes `data::Bytes` in full. It compiles only if some using-declaration or alias for `Var` happens to be in scope. The header should build on its own, with no reliance on what its includers pull in.

Right now `fetchListDocument` takes an optional `Var* document` and `replaceList` takes `const Var& document`. The return type in the same declaration is already spelled `data::Bytes`, so `Var` most likely lives in the same `data` namespace. The bare name resolves only when something earlier in the translation unit makes it visible, which is fragile. I'll write the type as `data::Var` in both places. I won't add a using-declaration to the header, because that would push the name into every file that includes it.

Qualifying the name does not change the type, so the definitions in the source file and all the callers should still match. The source file probably still uses the bare name, which works there only if that file brings it into scope, so I need to check it. The default `nullptr` argument stays as it is. The useful test is a translation unit that includes only this header and does not compile at present.